Every KOORDIN slot goes to the host's stream as several separate printf-style writes, one per line or pair of lines. Each write runs the C runtime's formatter, and the runtimes differ: MinGW puts its own formatter in place of vfprintf, and some runtimes report a failed write as a success. This is a lot of formatting and stream calls for fixed-width text, and the output bytes depend on which formatter runs. Each turnpoint, route and empty slot should go to the stream as one piece. The bytes must stay exactly what the current printf formats produce.

Today `WriteLine` forwards a format string and variadic arguments to `AfxVfprintf`, and each slot calls it several times. A turnpoint gets its name line, then "%02d:%02d:%02d\n%c\n" for latitude, "%03d:%02d:%02d\n%c\n" for longitude, and "%04d:%s\n" for altitude and frequency. A route gets its name through "%-*.*s\n" and then one call per point line. `FormatNameField` already builds the 18-character name plus marker by hand, keeping the name up to its first zero byte. So part of the formatting has already moved out of printf, and the rest still goes through a wrapper that has to pick `__ms_vfprintf` on MinGW and look at the error indicator after each call.

I'll give the writer a small slot buffer. It appends raw text, single characters, zero-padded numbers and blank-padded fixed-width fields, and each slot ends with one call that writes the buffer. I could `snprintf` into a buffer instead, but that keeps the runtime formatter and its differences, and only saves on stream calls. If the formatting is done by hand, the afx layer needs only a plain byte write. So I'll replace `AfxVfprintf` with `AfxWriteBytes` on top of fwrite. It keeps the old rule: a short count, or an error indicator newly set during the call, counts as a failure. The caller throws the same `CFileException` as before.

The number formatting has to match printf's zero padding exactly. For "%04d" the sign counts toward the width, so -5 becomes "-005", and a value wider than the field is never cut. I'll take the magnitude as unsigned through `0U - value` so that INT_MIN works, and allow ten digits. The field formatting must match "%-N.Ns" on a `c_str()`. That means stopping at the first zero byte within the cut, cutting to the width, and filling the rest with blanks. The name line of a route and of an empty slot is 19 wide. A turnpoint name is 18 wide plus the marker byte. Frequency has no width limit and is passed through `c_str()`, so it still stops at an embedded zero as %s did, and it can be arbitrarily long. So the buffer needs a fixed local array that moves to heap storage when it fills up, copying across whatever was already written.

Writing a slot in one call also changes how a failure looks. Before, a slot could fail after its first line. Now the whole slot goes in one fwrite, although fwrite can still write part of it. The driver counters `tpWritten` and `routesWritten` still go up only after a slot has been written successfully, as they do now.

Other things must change along with this. The header needs the buffer class, the new `AppendNameField` replacing `FormatNameField`, and named digit widths for degrees, minutes and altitude. The afx header drops `<cstdarg>` and the variadic declaration. Any other callers of `AfxVfprintf` still need a look. The empty-slot writers and the file header also switch to the buffer, so that nothing in the writer uses a format string anymore.

The test should build random turnpoints and routes and require the written file to equal what vsnprintf makes of the old format strings. The inputs should include names with zero bytes and high bytes, names longer than the field, any flag bits, coordinates from any float bit pattern, altitudes at INT_MIN and INT_MAX, and frequencies of several hundred bytes that overflow the local buffer. This pins down byte-for-byte compatibility, including the hemisphere letter swap and the empty-frequency text.